A network line (tcp://, rfc2217://, mbtcp://) cannot be used when the port scan finds no serial ports: connecting and searching refuse with "no ports" even though a typed address needs no local port. The extra reply time a network line needs is also fixed. It should be settable from the command line as --net-timeout and saved with the bench, so slow device servers work.

Today both connectLine and startSearch refuse with LineRefusal::NoPorts whenever noPorts_ is set. That flag comes from the port scan, so a machine with no serial ports can never open a network line, even after the operator types one into setPortName. I want the refusal to mean "nothing to open": either the scan found ports or a name is set. That is a small query on Station, and both entry points should use it. setPortName also leaves selectedPort_ pointing at an older choice. It should follow the name, taking the name's index in portNames_, or -1 when the name is not listed.

For the time-out, the poll timing already has a net-timeout field in line(). So I expose a getter and a setter on it. The connection reads line().timing() and sees the value directly. A search builds its own LineOptions, so startSearch has to copy the value in explicitly. Otherwise a search would quietly use the default.

The bench needs a netTimeoutMs field, saved and read back with bounds 0..60000. The command line needs --net-timeout with the same bounds. The command line is applied after the bench, so it wins. Tests should cover the bench round trip, the out-of-range refusals, and -1 when the option is not given.